Frame byte positions and flag bits are hard-coded as bare numbers throughout the receive path and its checks. The same offsets recur in several files, so a typo or a protocol revision could leave decoder and checker disagreeing. I want named protocol definitions, and the library's code kept in its own namespace.

In this file, rx_classify reads the sample frame's channel flags from header[2] to compute expected_length through sample_frame_length. The decoder reads the same byte, and the consistency check in rx_check reads it too, each with its own literal 2. The settings decoder and its mirror check repeat offsets such as 3, 4, 5, 7, 9, 10 and 21, plus masks such as 0x40, 0x80, 0x08 and 0x10. Nothing ties these copies together. I'll put the offsets and masks beside the existing flag constants in protocol.h and use the named offset here. A static_assert will check that the trigger byte index stays below kSettingsLength.

At the same time I'm wrapping the library in a qdr615 namespace, so this file closes it after rx_dispatch. The anonymous namespace now sits inside it, and rx_check becomes qdr615::rx_check. Callers outside the library probably need to qualify these names, and that still needs a look. Behaviour must not change. Tests should confirm that expected_length still comes out as 7, 775 or 1543 according to the channel flags, and that the settings mirror checks still pass.